A card with huge index limits, cell edges or volumes can still keep a job running for hours. The trial guard stops single tests only, and the refinements have no limit at all. Each job's trial tests and refinements should share a bounded amount of work. When that limit is hit, the rest of the job should stop with a report line so the run finishes.

Right now the trial budget is counted through a running trialWork_ total against trialBudget, and counting routines charge a flat kCountingWork. Nothing limits refine(), so a pathological card can refine for a very long time. I am moving the accounting onto per-job meters: trials_ for the trial tests, whose counting routines now charge per calculated value, and refinements_ for the refinements, capped by refinementBudget(), which the header ties to kRefinementLinesPerTrial. Both meters have to be reset at the start of each job, right after PWINL(). That way one job's spending cannot starve the next job.

In the pass loop I break out of the handOff/refine cycle as soon as refinements_ is exhausted, before looking at RefineOutcome. After the loop, an exhausted meter writes " REFINEMENT LIMIT REACHED: THE REST OF THIS JOB IS SKIPPED" to both reports. It calls closingSummary() when MONO or TriclinicMode is set, and then leaves the job instead of continuing with IGOE == 2 or the end-of-phase decision. Tests should check that a tiny budget produces that line exactly once and skips further passes. They should also check that the next job starts with refinementWork() at zero, and that realistic jobs print no limit line.